The error texts that sound decoding gives back (a stopped decode, a sound that is too long, a sound that cannot be resampled) are fixed English strings. Translators cannot reach them, so users of a translated interface see English. They should be translatable like the rest of the interface.

In DecodeToMono, the error for a stopped decode, for a sound that is too long and for a failed resample is each built from a QStringLiteral. Qt's translation tools do not extract these, so they stay in English. The same kind of fixed text also shows up in the summary, encoding and conversion code. I am moving all of them to QCoreApplication::translate under one shared "SoundConversion" context. That way "stopped" and "the sound is too long: it lasts more than %1" each become a single entry that translators handle once, however many places under that context use it. I use translate instead of tr because this code sits in free functions in a namespace, not in a QObject.

The .arg calls stay attached to the translated text, so the %1 in the translated string still receives SecondsText(...) or sourceRate. When the end carries damage text, that text is passed through unchanged. The new code needs the QCoreApplication header.

A test should check that with no translator installed the messages match the English texts exactly. It should also check that the placeholders still get filled.